The art tools code mixes naming styles: helpers and parameters use camelCase (autoDepth, rOut, rotDeg, redEye, cellGrey), while the rest of the project uses snake_case. Includes also use bare file names instead of paths from the project root, which depends on include directories being set just so. The drawing code should follow the project's naming convention and include its headers by root-relative path. Drawn output must not change.

The drawing source includes its header as "draw.h" and uses camelCase in several places. The file-local helper autoDepth gives the default shading depth for part and flat: the smaller side of the path's bounding box times 0.17, clamped to the range 0.7 to 6.0. The star helper takes rOut, rIn and rotDeg. I want these in snake_case (auto_depth, r_out, r_in, rot_deg) and the include changed to "tools/art/draw.h". This is a rename only. The clamp and the vertex loop stay as they are.

auto_depth is static, so its callers are only part and flat in this file. star is public. Its parameter names also appear in the header declaration, where the default rot_deg of -90 has to be kept. Call sites pass arguments by position, so renaming parameters breaks nothing, but I will update the header anyway so the names match. The same pass should also rename the pal colours (red_eye, cell_grey, cell_line) and the public functions in the icon and character files (draw_app_icon, app_icon_sizes, brisko_head, brisko_ball, pelko_head). Every caller of those names still needs a check. The build has to accept the root-relative include paths. A useful test renders the icons and characters before and after the rename and checks the images are identical pixel for pixel.